Several sources, this ADIF round-trip test among them, do not match the layout the project's formatter produces. Some lines run past the column limit, initializer lists are packed by hand, an include sits out of order, and a nested conditional assignment reads awkwardly. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test names or expected values.

This test file builds a small ADIF log around each RoundTripCase record. It runs it through "edi --from-adif" and reads the entry back. It then compares fields through recordsOf, which drives an adif::AdifReader from a lambda that copies the log piece by piece. The logic is fine. The layout is the problem. The reader's lambda is indented for a constructor call that breaks after the opening parenthesis. The log string concatenation runs past the column limit. The EXPECT_EQ with its streamed name is split even though it fits on one line. The expected-field lists in the first three cases and the digital-modes case are bin-packed several pairs to a line.

I want the file to be exactly what the formatter emits, so I make no layout choices of my own. When a braced list of pairs no longer fits, the formatter puts each pair on its own line. When a lambda is the only argument, it hugs the parenthesis. When a string concatenation is too long for the declaration line, it breaks after the equals sign. Hand-tuning a compromise would only be undone by the next run, and that defeats the point.

The same pass touches other files, and I go through each one rather than trusting the tool blindly. In the benchmark, sys/stat.h moves to the top of the angle-bracket include group. That matters only if some header relies on include order, so it deserves a glance. The long fprintf and printf calls are wrapped, and their format strings and arguments stay identical. The error message in EdiEntry::finish is re-indented as a ternary, and its text is unchanged. The options parser has one real edit. Its chained conditional picks which optional in overrides gets the text, and the formatter lays it out badly. There I bind a std::optional<std::string>& named value to the selected member and assign through it. That keeps the same choice between call, contest and section. It reads far better once aligned, and I prefer it over fighting the formatter with disable comments.

For the edge cases, I must not change a single character inside a string literal. This file has the escaped UTF-8 in the Zürich exchange, and the parameter names are used to build the test names through the lambda at the end of INSTANTIATE_TEST_SUITE_P. Where a long literal is already split into adjacent pieces, those pieces stay as they are. I also keep the expected pairs in their current order, even though a std::map would not care, so the cases read the same as before.

Nothing outside formatting should need to change. The options rewrite is the one spot where meaning could slip. The reference binds to whichever member the ternary yields, so the assignment lands in the same place as before. The empty-value check above it is untouched.

No new test is warranted. The existing parameterised suite should still produce the same case names and pass, as should the EdiEntry band test and the option-parsing tests that cover --call, --contest and the --from-adif and --from-edi conflicts. Running the formatter over these files afterwards should leave them unchanged, and that check is the one that confirms the task.